Reprinting from the bank-documents look-up shows the wrong number in the NUMERO box. For an electronic transfer, the original debit note shows its internal number there, but the reprint shows the bank's transaction number. A reprint should match the original exactly: the internal number for debit notes (transfers and customs-duty payments) and the cheque's own number for cheques. There is also no way to print a cheque again from the look-up. Add an "Imprimir Cheque" action for that. It should use the cheque's layout and the cheque printer, and it should refuse documents that are not cheques.

Today the look-up's Imprimir reprint fills NUMERO from the movement's Numero column. For the fixture's transfer, movement 8, that is "998877". The debit note printed when the transfer was registered put the movement's internal number, IdInterno, in that box, which is "1". So the reprint differs from the paper that was filed, and someone matching the two cannot find the document. I will make the reprint use the same field the original used, so a reprint is a copy and not a reinterpretation. I am not changing the debit note itself to show Numero. The note is the document that was already issued, so the reprint has to follow it.

Cheques differ from debit notes. A cheque's printed number is its own Numero, 1234 for movement 7, so the reprint must keep Numero for cheques and switch to IdInterno only for debit-note movements. A customs-duty debit note is another debit-note case I need to cover. I will add a movement of transaction type 5 whose Numero is a long bank reference, '2026121401', and whose IdInterno is 4. Its reprint must show "4", not the reference.

I want the test to compare each reprint against the number its original actually printed, not against a hard-coded guess. The test will print the original through PrintBankDebitNote or PrintCustomsDebitNote and read the note's IdInterno text. For the cheque, it will print through ChequePrint and look for "No.: 1234 (7)". Then it opens the look-up, searches by the movement's Numero, selects the row and reprints. For type 5 to appear in the look-up, user ana needs a row in BancosTransaccionesUsuarios. The search should give probably one data row below the header. The existing transfer assertions move from "998877" to "1".

The second need is a button labelled "Imprimir Cheque" that prints the selected cheque again. The layout comes from the cheque's series: IdCorrelativo points to a row in BancosCorrelativos, which carries IdFormato and Largo. The printer is the one stored under PAGOS / PrnCheques in the company's ini, which is where the last cheque went. I read the printer from the ini instead of asking, because the cheque stock is loaded in that printer. The cheque should print as the original did: "No.: 1234 (7)" at its position, the amount 1,500.25, and the amount in words.

The edge cases are these. With no row selected, nothing prints and nothing is said. For a transfer row, the message "El documento no tiene un formato de cheque para imprimirlo." appears and nothing is sent. A cheque whose IdCorrelativo is null, because it was not drawn from a series, falls back to the layout of the account's latest series. In the test that is a series with format 1, where the number lands at a different spot.

The test pins down the following. It checks the button's label, that an empty selection sends nothing, and that exactly one job reaches "CHEQUES EPSON" for the cheque, with no dialog shown. It checks the number and amount at their positions for format 7 and the single message for the transfer, with the printer count unchanged. Finally, it checks a second job in the fallback layout with "1234" at that format's number position. The test writes the ini entry with WriteIni, so it needs the ini header. The form itself gains the button and the logic to resolve the layout, which I still need to wire in.